On Windows the VST 3 editor never refreshes. The periodic refresh that shows changes made by the host comes only from the host's run loop, and that exists only off Windows. The editor's window therefore shows stale parameter values after automation or preset changes. The editor should refresh itself on Windows too, and the refresh should stop when the view is removed.

Right now `attached` opens the editor. Outside Windows it then asks the frame for an `IRunLoop` and registers a handler and a timer, which later call `onTimer`/`idle`. On Windows that whole block is compiled out. The host's message loop already delivers the window's messages there, but nothing drives the periodic refresh. `IRunLoop` is a Linux-only interface, so it is the wrong hook on Windows. The natural fix is a timer bound to the editor's own window. I'll use `toolkit::startPeriodicTimer` on `component.effect().editorWindow()` with `kTimerMilliseconds`. It takes a plain callback plus a context pointer that casts back to the view. I hold the result in a `std::unique_ptr<PeriodicTimer>` so resetting it stops the timer.

Teardown has to cover both platforms. So `stopRunLoop` becomes `stopRefresh`, which first resets `windowTimer` and then releases the run loop as before. `removed` calls it before `closeEditor`. That order matters: the timer must die before the window it is tied to, and before `this` could go away. Reset is harmless when no timer exists. The header needs `<memory>` and the timer include. A test should check that `onTimer` fires while the view is attached on Windows, and never fires after `removed`.